When writing the evolution CSV fails partway, for example on a full disk, the file can end with a half-written row that any reader takes for real data, and the message only says the file "stops at" so many rows. After a failure the file should end at the last complete row and the user should be told exactly what it holds. They should also hear that no evolution plot follows, and the run should refuse to start if the evolution file cannot be written.

Today writeLine calls fputs and fflush. On failure it sets failed and prints strerror of errno with the row count. Two things go wrong. errno is never cleared, so it may hold a stale value from earlier, and the message reads it only after the stream calls. More seriously, a short write leaves a partial line at the end of the file, and a later reader would parse it as a row. I'll reset errno before writing and capture the reason at once. I'll also keep a running count, bytes, of the whole lines that flushed: line size plus one for the newline. On failure I clear the stream error and ftruncate the descriptor back to that count. Deleting the file would throw away good rows, so truncating is better. If the truncation itself fails, the message says the last row may be cut short. The message also says no plot is drawn, which I believe matches what happens downstream, but I should confirm that.

Separately, SimulationRunner::start checks that each output file is writable, but options.evolutionFile is not in that list, so it belongs there with the others. A test should fill the disk partway through a run, or use a device that rejects writes. It should then check that the CSV ends with a newline and holds exactly the reported number of rows, and that the message wording is right.